When an album asks for fewer seconds per picture than the album library allows, the disc plan still counts the short time. The library holds each picture for at least 3 seconds, so the plan's album length and sector estimate come out too small. The plan should match what the encoder actually writes.

Today the album writer's Normalised raises a request's option5 to a minimum of 3 seconds per picture. That minimum is a private constant, kMinimumSecondsPerPicture, in the writer's anonymous namespace. AlbumSeconds in the disc plan probably multiplies the picture count by the requested seconds as given. So four pictures at 1 s plan as 4 s of pictures while the encoder produces 12. StreamSectors then reserves space for the shorter stream. I don't want to copy the literal 3 into the planner, because the two numbers could drift apart. Instead I'll move the minimum into the public album header as kAlbumMinimumSecondsPerPicture, next to AlbumRequest. Normalised and the planner can then share one value, and the header comment states the rule for callers.

AlbumSeconds needs to clamp the per-picture seconds to this minimum before it adds the transition time. The existing floor still has to win for tiny albums: AlbumSeconds(1, 1, 0) must stay equal to kMinStreamSeconds. The 8-picture, 5-second case is above the minimum and stays at 47 s. The new test pins AlbumSeconds(4, 1, 0) to 12.0, which exercises the clamp directly.